When a run is killed while a work packet is being archived or attached, the time-named packet in the archive directory can be stranded there. Neither the archive nor the flow file may hold it, so its mail is never sent. The next send should pick such leftover packets up and deliver them. Sending a message twice is acceptable; losing it is not.

Right now SendAll goes straight into ArchiveWorkPackets, or the non-archiving path, without looking at what a previous run left behind. ArchiveWorkPackets claims a unique time-stamped name ("Z" plus day and time plus ".PKT") under ArchivePath, moves each work packet to it, and hands it to AddToArchive. If the process dies between that move and the packet's deletion, the file stays in the archive directory. No later step treats it as mail. I'll put a sweep at the start of SendAll. It runs FindFiles over ArchivePath for "Z*.PKT" and keeps only names that are exactly 12 characters, compared in upper case, beginning with 'Z' and ending ".PKT". That stops it touching unrelated files the wildcard might match. It also skips anything IsClaimedOutboundFile reports, so a packet belonging to a send in this process is not stolen, for example under the nested SendAll depth guard. Each survivor goes back through ReturnToWorkPacket with kFlavourNormal and a level-3 log line, then is sent with the rest.

I prefer this to working out whether the archive already holds the packet, which would mean inspecting archive contents. A duplicate is harmless; a loss is not. The reordering in AddToArchive, where the announcement runs before the packet is deleted, makes this ordering matter. A test should kill a send between the move and the delete, then check the next run returns and sends that packet and leaves claimed or oddly named files alone.